Sound effects are picked by bare numbers, and each module keeps its own private constants for them: kSonidoFicha, kSonidoPulsar, a tutor constant, and others. The same sound is defined again in several places, and nothing shows which number means which effect. I want each sound identified by one shared, named definition used everywhere, so calls read clearly and the numbers cannot drift apart.

In the tutor hint, MostrarJugadaTutor blinks the bulb kParpadeosTutor times. Each time it calls c.ritmo.ReproducirSonido(ModoSonido::Seguir, kSonidoTutor). I can't tell from the name which effect kSonidoTutor actually is. The same problem shows up in other modules. Several of them define their own copies of kSonidoFicha (2), kSonidoPulsar (6) or kSonidoSoltar (7). The table code also has ritmo_mesa::kSonidoFicha and kSonidoBoton. I'll add one engine/sonidos.h with a sonido namespace and include it everywhere a sound is played.

For the tutor, the name I pick is sonido::Salida. That only keeps behaviour the same if kSonidoTutor has the same value as the old salida sound, kSonidoSalida (12). I still need to check where kSonidoTutor is defined and confirm its value, and remove the old definition if nothing else uses it. The same goes for the ritmo_mesa constants. Every value in the header must match the number it replaces, e.g. Domino must equal the old 14 and Barajar the old 15. A small test should map each named sound to its old number so a typo can't swap two effects without anyone noticing.